When the in-process fake plugin runs a scenario with the leaked-reference fault turned on, the extra device references it hands out are never given back. The objects stay alive after the target is torn down, which pollutes live-object counts and later checks. Unregistering the target should reclaim those leaked references.

Right now inProcessFakeTarget's registerInProcess lambda returns an InProcessPlugin that holds the shared_ptr<FakePluginRegistration> from registerFakePlugin as its guard. Dropping the guard undoes the registration and nothing more. When faults.leakReference is set, FakeDevices::Get_Device deliberately AddRefs the device once too often. The checker is supposed to catch exactly that, but afterwards nobody owns the extra count, so the fake device outlives the target and scenario->liveObjects keeps counting it.

The scenario will record each leaked identity and get a releaseLeaks method. In this file I wrap the registration in a shared_ptr<void> whose deleter first calls scenario->releaseLeaks() and then resets the registration. That keeps the ordering explicit and leaves InProcessPlugin's guard type untouched. The deleter captures the scenario, so the scenario lives until teardown. releaseLeaks swaps the vector out before releasing, so it tolerates re-entry. A test should check that liveObjects drops to zero after the guard goes away with leakReference on.